The helpers that store and read back a list of text lines in a section of the settings INI file are still named SaveMemoToIni and LoadMemoFromIni. That capitalised, widget-flavoured naming no longer matches the rest of the code, which uses lower camel case and speaks of place text rather than memos. The helpers should be renamed so their names say what they do, and every caller and test should follow. Their behaviour must not change at all: same file layout, same Count handling, same error when the file cannot be written.

Today the saving helper loads the INI file, erases the target section, writes Line0, Line1 and so on followed by Count, and throws a UserError reading "Unable to write to" plus the native path when saving fails. The loading helper reads Count, defaulting to 0, and collects that many LineN values, capped below 100000. The comment on that cap calls the content a memo. Nothing is wrong in the logic. The problem is the names: they start with a capital letter, unlike the lower camel case that now fills the code base (other renames of the same kind, such as the ripKeyText helper, are happening alongside), and "Memo" names a kind of widget rather than the data, which is plain lines of text.

So I rename them to saveLinesToIni and loadLinesFromIni. I keep the signatures identical: file name, section name and QStringList in, QStringList out. A wrapper or alias that keeps the old names would only preserve the inconsistency, so I change the definitions, the declarations in the header (which I still need to open and edit), and every caller. In MainWindow those are loadPlace, which joins the lines with '\n' into m_placeMemo, and savePlace, which splits the text and drops a trailing empty line before saving. The widget member m_placeMemo can keep its name, because it really is the edit box. The comment on the Count cap gets reworded to speak of place text.

Edge cases stay exactly as they are, and the tests have to keep proving it. Case-insensitive section matching means saving to "Infos" replaces an existing "[infos]" section. A section with no lines is written as just "Count=0". Missing files, a BOM, bare '\n' endings and short sections all load as before. Other sections survive a save untouched, including a value that contains an equals sign and accented text. Writing into a path whose parent is actually a file must still throw, with the old file left in place.

In the settings test only the calls and one test name change. LinesRoundTripAndOtherSectionsStay replaces the memo wording. The expected byte strings, such as "[Infos]\r\nLine0=APC X\r\nLine1=\r\nLine2= Direction Y \r\nCount=3\r\n", stay exactly as they are. That way the tests pin down that the on-disk format and the error message text did not move with the rename.

Before finishing I will search the whole project for any remaining SaveMemoToIni or LoadMemoFromIni, in the CLI or other tools for example, so the build does not break on a stale name.